The client can stream telemetry to NATS JetStream, and it can import .ibt recordings into ClickHouse. Nothing reads the JetStream stream back into ClickHouse, though. Frames published to the stream never reach the database unless each client also writes to ClickHouse directly.

I want a long-running command, `torvi-client ingest`, that consumes the stream and writes its frames to ClickHouse until it is interrupted. It should share one durable consumer so that several processes can split the load. The consumer name, the batch size and the redelivery wait should be configurable like the other options, and the command should appear in the help text.

Argument parsing today knows one command word. If the first argument is "import", ParseArgsWith drops it from args, parses the flags, and then treats whatever is left as recording paths. Every other first word falls through to flag parsing. A plain "ingest" would therefore either be treated as a stray positional argument or be rejected, depending on how the normal mode handles leftovers. The options are also missing: kOptions holds 42 entries and has none for a consumer name, batch size or ack wait, and kCommandsHelp describes import only.

I'll add three options to kOptions, which makes the array size 45: ingest.consumer, ingest.batch-size and ingest.ack-wait. Each gets a TORVI_INGEST_* environment variable and a help line, and each is backed by new Config fields with defaults of "torvi-ingest", 1000 and 30s. They belong in the same table as everything else, so they inherit flag, environment and help handling for free and the generated help lists them in alphabetical order. I put them next to the import options because both are command-specific settings. The consumer help text should state that the consumer is shared by every ingest process. That sharing is the scaling model, and an operator has to know it.

For the command word, I'll detect "ingest" the same way import is detected and strip it in the same subspan step, so the option parsing path stays shared and -h after "ingest" still returns the full usage plus kCommandsHelp. Unlike import, ingest takes no positional arguments. After a successful parse I set cfg.Ingest. If flags.Args() is not empty, I return exit status 2 with "ingest: unexpected argument" followed by the quoted first leftover, then the usage and the commands help, which matches how other malformed command lines exit with 2. An alternative would be to have the ingest command quietly ignore stray arguments, but a typo like "ingest stream" should fail loudly rather than start a consumer. I also have to make sure the import and ingest checks cannot both fire. They can't, because each compares args[0] to a different word.

kCommandsHelp gets an entry for "torvi-client ingest [options]" that points at nats.* for the stream and clickhouse.* for the destination and says that running several instances scales the work. Outside this parsing code, the ingest loop itself, the dedup ClickHouse writer and the Prometheus counters are separate pieces. Main will need to dispatch on cfg.Ingest, and that still needs a check.

Tests should pin down the following. "ingest" plus flags sets Ingest and the three values. A flag beats the environment variable (TORVI_INGEST_BATCH_SIZE=7 loses to -ingest.batch-size=50). An ack wait of "2s" parses to a duration. A normal invocation leaves Ingest false. A leftover argument produces status 2 with the exact message prefix. "ingest -h" exits 0 and its help text contains the new command line. The golden help text also has to be updated with the three option lines and their defaults.